The test helpers that patch cache block files read the whole file into memory every time they need a few bytes. Examples are re-signing a block after a byte is flipped and finding a chunk's carried hash inside one record. With block files this large, and with many tests doing it, the suite is probably slower and heavier than it needs to be. The helpers should read only the span they work on, give the same results as before, and fail clearly when the file holds less than expected.

Right now `fix_block_digest` gets `used_size` from the header and then loads the entire block file. It checks that the file is at least `used` bytes and hashes the slice from `imacache::kDigestStart` to `used`. `alter_chunk` loads the whole file to search one record's `[begin, end)` range. `append_kernel_block` also loads a full kernel block file. Every caller but `append_kernel_block` only needs a range, so I want one helper that reads up to a count of bytes from an offset. I will declare it in the shared test header with defaults of offset 0 and count `UINT64_MAX`, so a plain call still reads the whole file.

The helper opens the file at its end to learn the size. It returns an empty buffer if the file cannot be opened or if the offset is at or past the end. Otherwise it sizes the buffer to `std::min(count, size - offset)`, seeks, reads, and trims the buffer to `gcount()` in case the read comes up short. That needs `<algorithm>`.

In `fix_block_digest` I can read exactly the digest range and hash the returned buffer directly. The assertion becomes that the returned size equals `used - kDigestStart`. A truncated file still fails there instead of hashing past the end. If `used` were below `kDigestStart`, the unsigned subtraction would wrap, but the clamp to the file size still keeps the sizes unequal, so the assertion catches that too.

In `alter_chunk`, searching the record buffer returns a position relative to `begin`. The flipped offset must add `begin` back, or the wrong byte gets corrupted.

Alongside this, the tests that fill several blocks can use fewer kernel chunks, for example 210 instead of 250, and some overlapping cases can be merged. The expected counts, event numbers and trace texts must move with those sizes. For the tests, I want the deleted-block case to still report exactly one corrupt chunk with the right event range. The lookup cases should also still find the last cached event, which pins down that the partial reads touch the same bytes as before.